When a WMA/ASF file is opened for editing through a symbolic link, saving the edited tags replaces the link instead of changing the file it points to. Saving should update the real file and leave the link in place and still pointing at it.

Right now LoadASFOriginal stores the caller's Path unchanged in Original.Path. The save step probably writes a new copy and puts it in place of Original.Path. When that path is a symbolic link, the link gets swapped for a regular file holding the new tags. The target keeps its old tags, and the link is gone. The fix is to resolve the path once, at load time, with realpath(Path, nullptr) and keep that canonical name. This covers chains of links and relative links without any lstat/readlink loop of my own. The buffer realpath returns has to be released with free, so I need cstdlib, and climits as well.

If realpath fails, for example because the file went away after it was read, I return false like the other load failures. Note that resolution happens only after the file has already been read and closed. The test should create a symlink to the fixture and open the editor through that link. It then adds a WM/Composer string and flushes. Finally it checks with lstat that the link is still a link, and that probing the real path shows the new composer tag.